Several source and test files have lines running past the project's column limit, so the formatter keeps flagging them. Among them are the bank tool tests, the file-form header comment, the text reader's key tables and several other tests. I want these files brought in line with the formatting rules so the format check stays clean and later changes carry no stray reflow noise. Nothing may change in behaviour: every test must search for exactly the same text and check the same outcomes as today.

In the bank tool test, two spots run too long. The first is the expected `show` output. It is one string split into adjacent literals, and the first literal runs past the limit because it ends at "Bank Select ". The second is the deep-nesting check. There `folder + "deep.toml"` is written out once for the write, twice inside the braced list of argument vectors, and again in the `rfind` prefix. That makes the write and the range-for header too wide. Other files have the same kind of problem: long literals, lambdas and call arguments, and key lists that the formatter wants aligned as columns.

For the expected output, I only move the split point so the first literal ends at "Bank " and the next starts with "Select before its Program Change". Adjacent literals join at compile time, so the searched text stays byte-for-byte the same. The one thing to watch is that the single space between "Bank" and "Select" survives exactly once. For the deep file, I could just let the formatter break the initializer list across awkward lines. I'd rather name the path once in a local `deepPath` and use it for the write, both argument vectors and the expected error prefix. That shortens every line, and it also ties the ":1: nested deeper than 32 levels" prefix to the very path the file was written to. `folder + "out.fxb"` stays as it is.

In the other files the work is plain reflow: rewrapped comments and strings, wrapped arguments and lambda bodies, and column-aligned key tables. The one exception is a small `tool` lambda in the host test that wraps the repeated `runHost` call. None of this should alter behaviour, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing.